On Windows, asking for RS-485 mode with KT7340_RS485=1 gets a refusal that reads like a driver fault and carries a system "not supported" message. It never says that on Windows the serial adapter's own driver switches the transmit direction, or that the user should just remove the variable. The refusal should say exactly that, with no system message. It should come before the port is even looked at, and it should still not be retried. The Windows tests should pin this down, avoid depending on anything listening on a local TCP port, and check that this machine's COM port list agrees with how ports are opened.

Today ComTransport::Open checks rs485_ first and returns Failure(TransportResult::Rs485Refused, ERROR_NOT_SUPPORTED). That result maps to SerialErrorKind::Rs485Unsupported, the same kind Linux uses when the kernel driver rejects its RS-485 ioctl. So the Windows user sees "串口 COM250 不支持 RS-485 模式（" followed by the system's text for ERROR_NOT_SUPPORTED. The message is true, but it points at the wrong cause and gives no next step. The cause is that one kind is covering two different situations: a driver that tried and refused, and a system where the line never asks at all.

I could keep Rs485Unsupported and special-case its text on Windows. But the text code works from the kind and the system error, and the Linux meaning of that kind is real and worth keeping. So I'm adding a separate kind, Rs485ByDriver, together with a matching TransportResult. KindOf maps one to the other. ComTransport::Open returns it with ERROR_SUCCESS, so systemError is 0 and no system message gets appended.

In the error text, KindText shares "不支持 RS-485 模式" between the two kinds, so the head of the message doesn't change. OwnReason gets a Rs485ByDriver case that says the adapter's driver switches the direction on Windows and asks the user to remove the variable. I build that from kRs485Variable, which means pulling in Rs485Mode.h, so the name can't drift from the variable actually read. RetryMayHelp must list the new kind beside Rs485Unsupported and return false: retrying won't change the answer. The SerialLine class comment should mention the Windows behaviour, and any other switch over SerialErrorKind or TransportResult probably still needs a look for the new value.

Some edge cases. The refusal comes before CreateFileW, so a port that doesn't exist, like COM250, still reports the RS-485 refusal rather than NoSuchPort. That is intended: the setting is wrong no matter which port it names. Only "1" turns the mode on, the same as on Linux. With KT7340_RS485=0 the open goes ahead and COM250 comes back as NoSuchPort.

The existing test also opens tcp://127.0.0.1:5020 and expects OpenFailed with "无法连接". That only holds while nothing is listening on that port on the test machine. The device-server cases belong with the TCP line tests, which run their own servers. Here I'll use a name only a lookup could resolve, tcp://meter.invalid:5020. It should be refused as BadAddress with the exact text naming the accepted forms, and that needs no network at all.

The RS-485 assertion becomes an exact match on the whole sentence, and I'll add the "0" case. I'll also add a test over ListSerialPorts on the real machine. Every entry should have a positive number and a device of "COM" plus that number, and no number should appear twice. DevicePathForPort with an empty environment should give back the same device, so the list and the open agree. Formatting the list through ListPorts and FormatPortList should give one line per port, or a single line when there are none (probably a "none found" line). That is why the expected count is max(ports.size(), 1). I'll print the lines too, so a run on any machine shows what was found.